The chart's title, legend, axis titles and tick labels are drawn by Qt Charts itself. We cannot control where they go, and we cannot check from tests what is actually on screen. The plot area is guessed from the control's size, so the estimate can be off. Clicking the chart also paints it twice: the focus arrives first and repaints the old chart with its focus frame, and then the new chart follows. The title, legend, ruling and tick labels should be laid out and drawn by our own code and be readable as drawn. A mouse click should produce one painting only.

Right now QtChartControl builds two QValueAxis objects. It turns off their lines and grid and colours their labels and titles black. A ChartGrid draws the ruling against those axes. applyChartSettings hands the title text, font and brush to QChart, and it configures the QLegend: visibility, right alignment, font and label colour. styleSeries gets the legend so it can style the markers. showChanges activates the chart layout and also the legend's own layout so that everything is settled before the next paint. The result is that most of the visible furniture belongs to Qt Charts, and the axes code can only estimate the plot area. It subtracts a legend swatch width and a title allowance from the control's size.

My plan is to replace ChartGrid with a ChartFrame that draws the title, the legend, the ruling and the tick labels. QChart's own legend stays hidden for good. The axes become QCategoryAxis objects with no categories. Such an axis has no labels, ticks or lines of its own and only maps values to positions, so I hide its labels and title as well. Keeping QValueAxis and hiding everything on it would mostly work too. But the category axis makes it clear that the axis draws nothing, and the ruling and labels come only from the frame. The existing tests still cast the axes to QValueAxis. QCategoryAxis derives from it, so that cast should keep working.

The title is set from several places: applyChartSettings, the TimedNotice callbacks, and refresh when points were left out. Each of them now has to reach both QChart and the frame. I'll add a showTitle helper that calls chart()->setTitle and m_frame->setTitle with the title font, and route all of those places through it. QChart keeps its title so that whatever reads it still gets the current text. The legend turns into a list of LegendEntry values built from seriesSettingsAt, seriesName and defaultSeriesColour. When legendVisible() is false the list is empty, and it is passed with the font one point below the y axis title font. styleSeries no longer takes the legend. Its signature changes, and seriesstyle needs a look. showChanges only needs to activate the chart layout now.

For the double paint, the cause is StrongFocus. A mouse press gives the focus right away, which repaints the old chart with its focus frame before the queued click lays out the new one. I'll switch to TabFocus so the keyboard still reaches the chart. In queueClick's deferred handler, when the click did not come from the keyboard, I'll call setFocus(Qt::MouseFocusReason) just before emitting clicked. The focus and the new chart then land in the same painting. That handler already returns early if the widget is hidden, and it should keep doing so before taking focus.

In the axes code, applyAxisSettings stops setting titles and fonts on the QValueAxis and only passes grid lines to the frame. fitAxes then has to size against the frame's labels and refit when the estimated length was off by more than a tenth. The header swaps grid() for frame() and adds showTitle.

The tests should read tick labels from frame().marks(axis).labels and tick counts from frame().tickCount. They should check that the frame's legend is empty when hidden and otherwise holds the names in series order, for example Stock and then Harvest. A focus test would be worthwhile too: a mouse click leaves the chart focused only as the queued click runs, just before clicked is emitted, and Tab still reaches it.